The text-page benchmark source does not follow the project's formatting settings. Some wrapped calls break at different points than the formatter would choose, and the two small benchmark entry points are written as one-line function bodies where the house style puts the braces on their own lines. Other sources in the tree are being brought into line in the same sweep. This file should match what the formatter produces, so that later edits show only real changes and running the formatter leaves the file untouched. Behaviour must stay exactly the same.

In the page-drawing loop, the DrvTextOut call is split after black.get(), so the line budget is not filled before the break. The pool_high_water counter assignment opens the benchmark::Counter call and pushes every argument onto the following lines. BM_TextPageDeviceFont and BM_TextPageDownloadedGlyphs each keep their RunTextPage body on one line. The configured style packs arguments up to the column limit, aligns continuation lines under the opening parenthesis, and does not allow short functions on a single line. The sibling changes in this sweep follow the same rules: template headers are merged onto one line, case labels get their bodies on separate lines, and if/else pairs are split across lines.

I could adjust only the worst spots by hand, but I would be guessing at the formatter's output, and any mismatch would just reappear the next time someone runs it. It is better to take exactly what the formatter emits. After that, DrvTextOut wraps after the eighth argument, leaving nullptr and 0x0D0D on the continuation line. The Counter construction starts on the assignment line with PdevPoolHighWater, and kDefaults and kIs1024 follow aligned under it. The two wrappers expand to brace-on-own-line bodies. The BENCHMARK registrations and everything else in the file are left as they are.

Only whitespace and line breaks change. Every argument order, every literal (the 4960, 7016, 600 page record and the 0x0D0D flag), and the kIs1024 counter flag stay the same. Nothing needs a new test. The useful checks are that the benchmarks build and register under the same names, and that running the formatter again over the file produces no further changes.